Everything about the current run can be reached two ways: through the app model's own forwarding calls (begin, beginRounds, take, preparing, skipPreparation, linkedTask, lastRunEnded, trayTitle) and through the run model. The run model also hands out its state piece by piece (remaining time, phase, focus face, mode), and its preparation answer gives only the step, while the app model's also has more. Two surfaces that disagree are confusing and drift apart. I want one home for the run, where a single read gives a consistent picture of what the screen shows, including which mode a preparation leads into.

Today AppModel acts as a second front door to the run. Tests and views call model.begin, model.beginRounds, model.take, model.skipPreparation, model.preparing, model.linkedTask, model.lastRunEnded and model.trayTitle, and these mirror what RunModel already does. RunModel itself exposes separate getters: remaining(), phase(), focusVisual(), mode(). Its preparing() returns something that compares equal to a bare Preparation value such as Preparation::body. AppModel's preparing() result, though, is dereferenced for ->step, so the two "preparing" answers probably do not even have the same shape.

That duplication is the need. Every new run operation has to be added twice, and a caller can't tell which one is the real one. The getters also let a view read remaining from one moment and phase from another. The clock ticks without emitting changed(), which the tick test pins down, so keeping the state that belongs together read together matters.

I'll make RunModel the only place for run operations and drop the forwarders from AppModel, so callers write model.run().beginRounds(...), model.run().take(...) and so on. Other concerns, like setTab and scheduledEnd, stay on AppModel. Rather than keep the four getters, RunModel will offer one snapshot read, now(), that carries remaining, phase, face and mode. I could keep the getters and just add the snapshot, which the existing code seems to invite. But that leaves two ways to read the same thing, which is the problem I'm trying to remove. For the preparation, RunModel's answer becomes an optional value with both the mode being prepared for and the step. That way the test can state that begin(Mode::quick) leads to a preparation for quick at the body step, and code that uses ->step keeps working.

There are edge cases to keep straight. During a preparation the run's mode must still read as absent, and it only becomes Mode::quick after skipPreparation. After cancelPreparation and a minute passing, both preparing and mode must stay empty. The new preparation value needs equality, and probably something gtest can print, since ASSERT_EQ compares it directly. The snapshot has to be computed when asked, not cached on changed(). Otherwise the remaining time read after a silent tick (1494 after advancing 5000 ms in the tick test) would go stale. The mode in the snapshot stays optional, so EXPECT_FALSE on it still means "no run yet".

Several other places need the same treatment. Every test and view that used the AppModel forwarders has to switch to run(): the end-to-end AppModel tests, the timer tab sweep, the completion view tests, and probably views in the app itself that I'll need to look through. Those files will need to include RunModel's header now that they call it directly. Anything reading focusVisual() or phase() off RunModel must move to the snapshot fields, and I'll check the views for such reads as well.

The tests should pin down a few things. beginAtOnce abandons a preparation started through run().beginRounds. Putting down and completing still move on or stop when the task is taken through run().take. The tick changes only the snapshot's remaining, not changed(), while phase, linked task and face still update through changed(). And the preparation answer names both mode and step, going empty on skip and on cancel.